Two copies of Lanternwick can be pointed at the same lighting console at once. Each copy then sends every line to the console, so the console gets each change twice.

The window app should refuse this. When it starts, and whenever the user changes the console host or port in the window, it should check whether another copy is already talking to that console. If one is, it should say so plainly and let the user pick another console (host:port) or quit. Starting should stay reliable when the program is launched with standard input, output or error closed.

Today `runWindow` resolves the marker file to an absolute path and checks it with `validateMarkerFile`. It then builds the monitor and settings and opens `LanternwickWindow`. Nothing checks whether another running copy already drives the same Eos host and port. Editing the host or port in the window just reconnects the link. Nothing ties a console to one process, so the only fix is to claim one. I'll use the `ConsoleLock` from the monitor code: `acquire` for a host and port gives back either a lock or a `ConsoleLockRefusal`.

At startup, `holdConsoleLock` runs after the monitor exists and before the window is built. It loops. If the lock is taken it stores it and returns true. Otherwise a `QInputDialog` shows the refusal and a field pre-filled with the refused `host:port`, with "Use This Console" and "Quit" buttons. Quit makes `runWindow` return 0, since choosing to quit is not an error. I split the entered text at the last colon, so an entry without a colon becomes the whole host. The port changes only if it parses as a number from 1 to 65535; otherwise the current port stays. The loop then tries again, so a bad entry just brings the dialog back with the new refusal.

After startup the lock has to follow the fields. I'll add a monitor observer for `eosHost` and `eosPort` that calls `moveConsoleLock`. If the lock is already for the current pair it returns at once. Otherwise it tries the new pair. On refusal it sets the monitor back to the held lock's host and port, before the reconnect that the edit would start. It then shows a warning saying the window stays with that console, with "Pick Another Console" and "Quit" buttons. Resetting the fields fires the observer again, but `isFor` matches by then, so there is no recursion. Quit calls `QCoreApplication::quit`. The other button just closes the box, since the fields are already back. The optional lock must be declared before the monitor so it outlives the observer that captures it.

`refusalText` capitalises the refusal's description. When `systemError` is empty, meaning another copy holds the lock and not an OS failure, it adds that two copies would send every line twice. That way the user learns why it matters without a misleading note on real errors.

`main` in both this entry and the headless one now calls `openClosedStandardStreams` first. Probably this is because, with a standard stream closed, a descriptor the lock opens could take its number, and later writes to that stream would land in the lock file. Doing it first in `main` avoids that. I'm also switching file checking to `checkedMarkerFile`. It hands back the path to use, or a ready error message, so the error printout gets simpler and `options->file` takes the checked path. I still need to confirm its error type prints straight to `std::cerr`.

Tests should cover a few cases. A second `acquire` for the same host and port is refused while the first lock lives. A refusal caused by another holder has an empty `systemError`. A refused field edit leaves the monitor on the held console and the lock unchanged. An edit to a free console moves the lock, so the old pair can be acquired again. On the entry text, a trailing ":0", ":70000" or non-number keeps the previous port, and text with no colon sets only the host.